Switching a network into a manager mode at run time with the control tool (`dnetmanmode Net01 PLX`) should make the daemon connect that network's manager. Today only managers that networks need at startup get connected. A manager that no network used at first should come into use once a network is switched to it, with no restart.

The existing test AManagerNoNetworkNeedsIsNotConnected starts the server with three fake managers. It checks that the one no network needs (`unused`, in section Manager1) gets zero connections while `first` gets exactly one. It never exercises a change of mode after startup. I want the same scenario to continue: run the server binary as the control tool with `dnetmanmode`, `Net01`, `PLX` and the server's ini path, and expect exit code 0. Then the log should reach "Manager[1]: operating" and `unused` should show one connection. That proves the daemon reacts to the run-time switch and brings the manager in. It also rules out that the manager only worked because it was wired up at startup. Whether the daemon already does this, or needs work in how it tracks which managers are in use, I still need to check.

For the tool to reach the daemon, the server needs its command interface. So in the configuration I set CommandEnabled to 1 and give CommandPort a free loopback port from `plxtest::FreeLoopbackPort()`. The tool run gets a 30s deadline and the log wait 20s. Those limits leave room on slow machines, and the test still ends with a clean SIGINT stop.